The QASM 2 reader and the QASM 3 executor each check a user-gate call on their own before expanding it. Each has its own checks for an unknown gate, a wrong parameter count, a wrong qubit count and a gate that calls itself, its own stack of gates being expanded, and its own cleanup. The two copies have already drifted: only QASM 2 has a depth bound, and the stacks are kept differently. I want one shared set of expansion rules that both dialects use, with per-dialect settings, so a fix to one reaches the other. The error codes users see today must not change.

Today `ExpandProgramGate` works through its checks by hand. It totals the modifiers, then refuses a parameter-count mismatch with `kParameterListMismatch`. It returns the failure that `BroadcastSize` gives, and refuses an operand count that differs from the gate's qubits plus controls with `kNumberOutOfRange`. It looks for the same `GateDefinition` pointer in `context.expanding_gates` and returns `kRecursiveGateNotSupported` if it finds one. Then it pushes the gate, expands it and pops by hand. `qasm2::ExpandUserGate` does the same work in its own way. It checks whether the gate is known, then the parameter and qubit counts. It pays the element budget only when the stack is empty, and returns early for an empty body. It refuses a cycle or a stack of `kMaxGateExpansionDepth` (256) or more, and keys its stack by gate name with a local `PopOnExit`. `ExecuteGateCall` writes `kUserGateNotFound` directly.

I plan to gather the facts of a call into one record: gate, known, argument and parameter counts, operand and expected qubit counts, whether broadcasting succeeded, and whether the body is empty. One decision routine takes that record, a per-dialect policy and the shared stack, and returns a refusal code or zero. QASM 2 passes its budget payment as a callback, so the payment still happens at the same point in the sequence of checks and only for the outermost call. A scoped stack entry replaces both the manual pop and `PopOnExit`, which also guarantees the stack unwinds on failure. The unknown-gate code in `ExecuteGateCall` should come from the same table, so that code lives in one place. I could instead just move the QASM 3 checks into a helper, but that would keep two orderings and two kinds of stack, and that drift is what I am fixing.

There are edge cases to watch. When broadcasting fails, QASM 3 used to return `BroadcastSize`'s own failure, so I need to confirm the policy's refusal for that step gives the same code. The relative order of the parameter check and the broadcast check must also stay as it was. QASM 3 probably gains a depth bound through its policy, and that needs a look. The stack now compares gate pointers in both dialects instead of names in QASM 2, which should be the same thing within one import. The header and `ResetForImport` need to move to the new stack's interface.

Tests should pin each refusal code in both dialects. They should also cover a call that is wrong in two ways at once, to fix the precedence. They should show that a self-call or a mutual call still gives E35 and leaves the stack empty afterwards. For QASM 2, they should show that a call past the budget appends nothing and that an empty-body gate still succeeds.